When the saved preferences hold a favourite contacts filter other than Personal, Business or All, the Contacts page starts with no filter pressed and an empty list. Anything that works on the whole table before a filter is picked then behaves as if the file were empty. Adding a contact overwrites CONTACTS.TXT with only the new one, so every stored contact is lost. The export writes an empty list. Adding must keep the stored contacts and respect the 150-contact limit, and the export must list every stored contact, whatever filter was saved.

Today `ReadContacts` is what fills `Table` from the contacts file. It also records `ContactsPastTable` and warns once when the file runs past the table or its count is not a number. At start it only runs when the stored filter is Personal, Business or All. With any other value, such as the "8" a user can have under "Favourite Contact: " in QZ2003.INI, no filter button is pressed and `Table` stays empty. The page shows nothing, which is acceptable, but the table underneath is wrong.

Two handlers treat that empty table as the truth. `NewContactButClick`, in the Viewing state, checks `Table.Records.size()` against `kMaxContacts`. That check passes, and saving then rewrites the file from a table holding only the new record, so the stored contacts are gone. `BitBtn20Click` passes `ContactsExportLines(Table)` to `WriteTextLines` and reports success for a list with nothing in it. The cause is the same in both: the table was never read.

I could read the file at start whatever the stored filter is, but that changes what the page does at start. `ReadContacts` also lists contacts once the page is made, and I would rather not disturb the behaviour for an odd filter value beyond what is needed. Instead I will add a `ContactsRead` flag that `ReadContacts` sets, plus a `ReadContactsIfUnread` helper. Each whole-table operation calls the helper first: the New Contact branch before its limit check, and the export before it builds its lines. The flag matters because reading a second time would throw away a table that may already hold edits. Any other handler that writes or lists the whole table probably needs the same guard, and I still need to look for them.

There are edge cases. A file of more than 150 records, read late, fills the table to the limit and sets `ContactsPastTable`. The limit check then refuses the new contact with "Maximum of 150 Contacts reached!" and the file is left alone. The past-table warning may appear at that point rather than at start, and `ContactsWarned` still keeps it to once. A missing file now ends the program the first time the user presses New Contact or the export, not at start, because `ReadContacts` calls `FileError`. That matches what happens for the usual filters, just later.

In the tests I will build a fixture that sets the stored filter to "8", writes a file of N contacts, recreates the form, opens the Contacts page and checks that the list is empty.

The first test adds a contact "Zed Zoe" to two stored ones. It asserts no dialog appears and the file is exactly "3" plus the old bytes after the count digit, followed by the new record. That pins both the header count and the kept records. It then starts again with 160 records and asserts that New Contact stays "New Contact", that the last dialog is the maximum message, and that the file is byte-identical. The second test presses the export with the answer set to Cancel. It expects one dialog beginning "Veltrano 2008 Contacts successfully saved!", and expects DIAGNOSTICS/CONTACTS.TXT to start with "Mr First Surname1000" and also contain the line for Surname1001.